CClrCvt::Convert does not check its pixel pointers. Given a null source or destination for an image with rows and columns, it carries on and works through bad memory. It should refuse such a call with false and leave the output planes untouched. An empty image with null pointers should still succeed as before.

Today Convert goes straight into picking the pixel order and computing the padded pitch ((dwWidth + 3) & ~3UL) and the plane size. It then reads pSrc and writes the yellow, magenta and cyan planes into pDst with no pointer check. The header says the function returns false only when the input curves fail, so callers have no sign that a null buffer was passed. I want the check at the very top, before any curve or table work, so that a refused call writes nothing. The refusal applies only when both dwWidth and dwHeight are nonzero. A zero-sized image has no pixels to touch, so null pointers there are harmless and should keep today's result instead of becoming a new failure.

The header comment needs to list the new false case and say the planes are left unwritten. Tests should cover several cases. A null pSrc with a real size returns false, and a sentinel-filled destination is unchanged. A null pDst with a real size returns false. Null pointers with zero width or zero height behave as they do today. Valid pointers still produce the same planes.